Info output writes floating-point fields with excess digits: a stored 3.08 prints as 3.07999992 and 0.1 as 0.100000001. Each float field should print as the shortest decimal that reads back as the same float, so the output is readable and still exact.

Today InfoLine::real takes a double and formats it with snprintf using "%.9g". The values it receives are floats widened to double, and nine significant digits are enough to round-trip any float. The cost is that they also expose binary noise, so 0.1f shows up as 0.100000001. The header comment promises %.9g as well. Switching to a smaller fixed precision would fix the common case but lose exactness for some values. What I want is the shortest text that reads back as the same float. std::to_chars on a float with no format argument gives exactly that, and it is locale-independent.

So real takes a float, and the header signature and its comment change with it. The existing test passing 1.0 as a double gets a float literal, and its expected text becomes "0.1". A new test should pin down several cases: 3.08, 10.5, 0.3, a negative value, zero, 1234567, 16777216 (2^24) and 1e10. The last one shows that to_chars writes large values as "1e+10".